The desktop main window can only print the solution straight to a printer. Users cannot preview the printout first, save it as a PDF, or keep the consumption charts anywhere outside the program. They want to save the visible chart as a PNG, SVG or PDF file, copy it to the clipboard as an image, and restore the chart's full extent after zooming. The window also needs proper keyboard shortcuts, a sensible Tab order and names that screen readers announce, so it can be used without a mouse.

Today the main form builds its actions, menus, pages and guard, and for printing the File menu offers only Print and printer setup. Besides copying text, the Edit menu has only the font. The two chart pages live in PageControl1, next to the data page with the grid, memo and EComp. Nothing lets the user act on a chart as a whole. I am adding public commands VistaPreliminar, ExportarPdf, ExportarGrafico, CopiarGrafico and VistaCompleta, each with its own action, and wiring them into the menus.

The form is already large, so I will keep the desktop additions in a separate MainEscritorio.cpp. CrearAccionesEscritorio will be called at the end of CrearAcciones. AsignarAtajos, OrdenarTabulacion and NombrarParaAccesibilidad will run after CrearGuardia, once every widget exists. The chart actions only make sense while a chart page is showing. GraficoVisible returns the frame of the current chart page, holding both chart and legend, or null on the data page. ActualizarAccionesGrafico enables or disables the chart actions on each currentChanged and once at start-up. That check uses PageControl1, so I am moving its declaration next to Graficos for clarity. The actual rendering belongs in a shared ExportarGrafico helper rather than in the form, so a benchmark can drive it directly.

Tests need to confirm that the preview goes through the dialog interface and paints the same content as printing. They should check that PDF export writes the report, and that the chart actions are disabled on the data page. Another check is that Tab follows the intended order and key widgets carry accessible names. Export failures should reach MostrarError with an explanation. Because the test double records both the explanation and the preview printer, tests can assert on each without opening real dialogs.